The privileged uninstall service can only delete items or unload launch jobs outright. Nothing lets a client send an item or job file to its own Trash, or put a trashed item back. Users need uninstalls they can reverse. Every implementation of the service protocol, test fakes included, must still compile.

The protocol gains three pure virtual methods. Each takes a path and a trash name and replies with a bool: moving an item into the client's Trash, unloading a plist into the Trash, and putting an item back. Proxy calls and dispatch also need them. Once they are pure virtual, this fake service in the tests no longer compiles, because it overrides only the older methods. It is a stub. Its testWithReply answers true and its removeWithPaths, unloadPlistWithPath and kill methods all answer false. The simplest match is to override the three new methods the same way and reply false. That keeps its behaviour uniform, and it matches the real UninstallServiceWapper, which also refuses these for now.

The new unloadPlistWithPath overload takes two strings plus a reply. Its signature is different from the one-string version, so both overrides live in the class side by side without clashing. I will not give the fake any real Trash logic. A test that uses it should show that the new selectors come back false from this stub, and that the existing calls answer exactly as before.